The cash box and bank account that are current and selected are kept in a program-wide struct that sits in a ledger/store header. Program state does not belong in the data-access layer. This place state should live with the rest of the running session, so that store code carries only data logic.

In this header, PlaceSelection sits beside FindTransferPair. It holds the current and selected cash box and bank: CurrentCashBoxID, CurrentBankID, SelectedCashBoxID/Name and SelectedBankID/Name. The voucher, payment and settlement saves read it. It is UI and session state, but it lives in a header that otherwise deals with ledgers and transfer pairs. Elsewhere, the main window now owns a Session. That Session holds the database, the company file path and the reporter, and the pickers keep their choices as the session's selected stock values. The place selection belongs there too, so I am deleting the struct from this header rather than keeping it and pointing the session at it. Leaving it would keep a second home for the same state.

Every user of PlaceSelection still needs a look. Each one has to reach the moved state through the session. I want the defaults to stay the same: the current IDs start at 1 until the settings give the defaults, and the selected IDs start at 0. A test should check those starting values and confirm that a save posts to the selected place.